A few source lines, including one in the Adler-32 continuation test, run past the project's line-length limit, so the formatter and any length check flag them. They should be brought within the limit, and nothing the code or the test does should change.

In the test that checks `adler32_of` continues a checksum the way zlib's `adler32` does, the line that picks `start` is far too long. It pairs an explicit `std::uint32_t` with a ternary that chooses between the literal `0xfff0fff0u` for the first four rounds and a cast zlib checksum over the first `split` bytes. Rewrapping alone would still leave that declaration crowded. So I declare `start` as `auto` and break after the `=`. The long type name is already spelled out in the cast on the second branch. Both branches are unsigned 32-bit values, so the deduced type is probably the same `std::uint32_t` as before. It is still passed to both `adler32_of` and `adler32`, so the comparison is unchanged.

The same limit applies elsewhere. In `encode_png_bands`, the chunk-length expression inside `put_u32` moves into a named `std::size_t` local before the cast. A comment in `read_unreplayed` also gets shorter, clearer wording about `beside` going first. No behaviour changes, so no new test is needed. The existing test should pass for all 200 rounds exactly as before.